Building the result members for each case costs more than it should. Writing them as a braced list of OutputMember constructs every name string twice, because the elements of an initializer list are copied. A batch does this for dozens of members per case, so the cost adds up. Results must stay the same.

Today TcbAmort::ResultMembers returns a braced list straight into OutputMembers, which is a std::vector<OutputMember>. That builds an initializer_list of OutputMember, each holding its own std::string name, and then copies every element into the vector. So each name is allocated twice, and each value is copied, for every member of every case in a batch. The fix that fits is to keep the readable name/value list but change its element type, so that the list holds string_views and each std::string is made only once, when the vector is filled. The shared helper in the framework header does that, and I wrap this list in framework::MembersOf.

AprDetailMembers gets the same wrapping. Any other braced OutputMembers lists probably deserve a look too. Values keep their existing OutputValue conversions, including the explicit std::int64_t{unknown_}. A test should pin down that names, values and order come out unchanged.